The file dialogs always open in a default folder, so the operator has to browse back to the log or QSL template folder every time. The program also prints the placeholder station callsign without asking. Dialogs should start in the last-used folder, and the operator should be asked to type a real callsign before printing.

The `Dialogs` interface has `openFileName(filter)` with no starting folder, so `QtDialogs` passes an empty directory to `QFileDialog::getOpenFileName`. It also has no way to ask the operator for a line of text. I want `Workspace` to remember the log folder and the last template per station, and to prompt for a callsign when it is still the placeholder. Both need new abilities on the dialog interface. I'm adding them as overloads with default bodies, the way `saveFileName(filter, proposed)` already works. That keeps any other implementers compiling. The folder overload falls back to the plain call, and `askText` returns false, which means cancelled. An empty folder is simply ignored.

`QtDialogs` needs real overrides: `getOpenFileName` given the folder, and `QInputDialog::getText` seeded with `answer`, which writes back only when the operator confirms. `ScriptedDialogs` should record the folders and questions, and answer from a queue where an empty queue means cancel. Tests should check that the card window opens in the template folder. They should also check that cancelling the callsign prompt, or answering blank or with the placeholder, stops printing, and that a valid answer is trimmed, upper-cased and stored.